When the output format needs a PCM codec, converting a file spends time on two separate start-ups before ffmpeg runs: the whole-file fake-stereo check, and then a codec probe of the input. The probe does not depend on the check, yet it waits for it, so every such conversion starts later than it needs to. The conversion should start sooner, with the same arguments and the same refusals.

Right now runFFmpeg confirms the input exists and is not empty, then runs verifyWholeFile, which may refuse. After that it logs the binary and calls killStuckPIDs. Only then, if needsPcmCodec(extension) holds, does it call probeFirstAudioCodec and map the result through pcmCodecFor before building conversionArguments. The probe needs only the ffmpeg path and the input, so I can start it with std::async right after the emptiness check and collect it with get() where the optional is built. An unset future stands for "no codec needed", and valid() tells the two cases apart. I capture ffmpeg and input by value so the worker owns its own copies. Changing the order of the steps would not remove either wait, and a plain thread would force me to manage joining by hand.

There are edge cases. If verifyWholeFile refuses, the future from std::async blocks in its destructor, so the refusal waits for the probe and the probe's work goes unused. That is acceptable because the probe is short. I still need to check three things. First, killStuckPIDs must not match and kill the probe's ffmpeg process while it runs. Second, probeFirstAudioCodec and pcmCodecFor must not touch shared state or the log callback from the worker thread. Third, if the probe throws, get() will rethrow the exception at the point where the arguments are built. Tests should confirm that a PCM output still gets the probed codec, that a non-PCM output gets none, and that a refused file returns the refusal.